The pull-out scene, where a record is drawn out of its sleeve, ignores two desktop accessibility settings that the rest of the app is starting to respect. With reduced motion switched on, the disc still spins continuously once it is out, and the scene still waits through its arrival pause and its slide-home delays before moving on. When the desktop's text size changes while the pull-out is open, its layout keeps the old size. The scene should stop animating and move on without delays when motion is off, and it should re-lay itself out when the text scale changes.

Right now PullOut starts m_frames whenever slideDisc(true) runs, and discAngle() multiplies the slide value by pullout::spinAngle of the time since m_spinFrom, so the disc keeps turning while it is out. advanceFrame() stops the frame driver only when the disc is not out. The coroutines wait on m_clock.sleepSeconds for fixed durations: pullout::arrivalPause in arrive(), pullout::slideInSeconds and then closeAfter minus slideInSeconds in finishPutBack(), and slideInSeconds in finishPlay(). Nothing in them checks Motion::isEnabled(). Layout happens once, through relayout() in the constructor, so the scene does not follow a later change in text scale.

For the spin, I want three guards. slideDisc starts the frames only when the disc is going out and motion is on. discAngle returns 0 while the disc is out and motion is off, which also covers motion being switched off during a spin. advanceFrame stops the frames when motion is off, so a running driver winds down on its next tick. One thing still needs a look: whether m_slide's restart already jumps straight to its end with motion off. The spin is the continuous movement, and that is what these guards remove.

For the waits, I will send every duration through a small local pause() helper that returns zero when motion is off, instead of branching around each co_await. A zero sleep still yields, so the steps keep their order and the QPointer checks and ClockStopped handling stay exactly as they are. Skipping the awaits would have been the alternative, but it would change re-entrancy. The later steps would then run synchronously inside the calls that start them. That is why the helper's comment says the next step comes on the next turn of the event loop. I still need to confirm that the Clock implementation really defers a zero-second sleep rather than resuming inline.

Other scenes are gaining the same behaviour. TabletopStage jumps its motion and FlyingSleeve finishes its motion when motion is off, and several views subscribe to fonts::onTextScaleChange. PullOut needs the TextScaleFollowing include and a subscription in its constructor. The callback runs relayout() and then update(), and the callback captures this. It is registered against *this, so I expect it to be dropped with the widget, but that is worth checking in the helper.

Tests should use the test clock with motion disabled. They should check that arrive() and finishPutBack() complete after the clock advances by zero, and that finishPlay() still calls its action after that zero advance. They should check that discAngle() stays 0 with the disc out and that no frame driver keeps running. Flipping motion off during a spin should stop the frames on the next advanceFrame(). A further test should raise the text scale and verify that relayout() produces larger geometry.